Every heartbeat writes a hexadecimal status code for each module, and each code is first built as a heap-allocated wide string before being written. Writing a heartbeat should stop allocating for these codes, and the XML output must stay exactly the same.

Today `XmlUtils::HexCode` fills a `wchar_t[11]` from the end and returns a fresh `std::wstring`. Every caller then passes that string to `WriteAttribute`: module status, agent status, and the `code` attributes of responses, schema info and policy items. In a heartbeat this costs one allocation per module, and `StatusText` adds another wstring copy out of its cache. I plan to write the attribute straight from a stack buffer into `CXmlOut`. That needs `Attribute(name, ptr, len)`, and I still need to confirm that overload exists on `CXmlOut`. I prefer this to caching hex strings because the code space is wide and formatting on the stack is cheap. The status-text cache should hold the attribute's encoded bytes and emit them with `out.Bytes`, so a cache hit neither copies nor re-escapes anything.

The buffer only needs 10 characters: "0x" plus at most 8 hex digits for a `uint32_t`. The do-while still writes "0x0" for zero. Every caller has to move to the new helper, and the declaration moves out of XmlUtils. Tests should pin down "0x0", "0xffffffff" and a value with no leading zeros. They should also check that status-text output is byte-identical on a cache miss and a hit, and that the generation-0 fallback text is still written but never kept.